While the address box has the focus, Cut, Copy and Paste from the menu or the soft key do not act on the text being typed. They stay tied to the list's selection. They may be greyed out, or they may quietly cut or copy files the user is not looking at. Someone editing a path in the address box expects these commands to work on that text, the way they do in any edit field. When the list or the tree has the focus, the commands should keep acting on files exactly as they do now.

At present `Cut` and `Copy` go straight to `TakeIntoClipboard`, which takes `TakeSelection()`. That is the list's selected items, or the tree's folder when the tree is focused. `Paste` works only from the program's own file clipboard. In the command table, Cut and Copy are enabled by `CanUseSelection`, and that is true only when `focusedPane_` is the list and something is selected. Nothing checks the address box. The fix has two parts. The combo's CBN_SETFOCUS handler sets `focusedPane_` to the combo and refreshes the command states. A small `AddressFocused()` test then compares `focusedPane_` with `bands_.AddressCombo()`, guarding against a null pane.

I want this to follow the focused-pane bookkeeping rather than `GetFocus()`. A menu opened from the soft key takes the real focus away. The box should still count as focused until the list or the tree takes the focus, so the commands still target its text. When the address box is focused, Cut and Copy send WM_CUT and WM_COPY to `bands_.AddressEdit()`, and Paste sends WM_PASTE. Letting the edit control do the work keeps the caret, the selection and undo correct.

Enabling needs its own logic. Cut and Copy get `CanCutOrCopy`, which is true when the address box is focused or `CanUseSelection` holds. I don't check whether the box actually has selected text; WM_COPY with an empty selection simply does nothing. `CanPaste` is true for the box when CF_UNICODETEXT is on the system clipboard. The old file-clipboard check goes into `CanPasteEntries`, because Paste Shortcut has to ask about files only, whatever has the focus. For the same reason I pull the tree-folder half of `TakeSelection` out into `TreeFolderItem`, so the shortcut code can reuse it. Delete, Copy To and Move To still go through `CanUseSelection`, so they stay inactive while the box is focused.

Tests should check four things. With the address box focused, Copy puts the box's text on the system clipboard and leaves the file clipboard untouched. Paste inserts text into the box. Cut removes selected text. Once the list takes the focus again, the same commands go back to acting on files. Paste should also be enabled for the box only when there is text on the clipboard.